The NetworkCore test that has one port's modem-state notices drive the other port's outputs only checks that port 2's RTS goes on at some point after port 1's CTS arrives. It never checks DTR, so it cannot tell that an off DSR reaches the other side as DTR off. It can also pass on control commands sent at start-up instead of on the result of the notice. The test should pin down the resulting RTS and DTR state from the notice itself.

Right now the test records how many control commands port 2's server has seen before the notice. It then waits for more to arrive and looks for kRtsOn anywhere among the new ones. That has two gaps. Commands sent as the core switches on may still be in flight when the count is taken, so a later kRtsOn from start-up could satisfy the check. Also, the notice carries CTS with DSR off (kCts | 0x01), but nothing checks what happens to DTR. Looking for any kRtsOn in a window doesn't say what the line's final state is either.

I'll add a small helper that scans server2.controls() backwards and returns the most recent command from a given on/off pair, or -1 if there is none. Before sending the notice, I wait until the latest DTR command is kDtrOn. That confirms switching on has settled, with port 2's DTR raised. After the notice, I wait until the latest DTR command is kDtrOff and the latest RTS command is kRtsOn. Waiting on the last command of each pair tests the outcome and doesn't care how many commands were sent or in what order. The existing wait for a screen row with the CTS lamp on stays as it is. I need std::find_if over reverse iterators, so I should make sure <algorithm> is included. It probably already is, since std::find and std::any_of are used.